Downloading a bank's logged data can still write a file from a header that was not taken whole. The check for the rest of a cut header answer looks once, at a single read, before the file is made. A rest that arrives while the file is being made, or that lies past one receive buffer of line ends, is silently dropped when "PRDA" goes out. Such downloads should fail before anything reaches the file. Where the device may still be sending PRDA's answer at the failure, the error should say so.

Today DownloadData takes the header and reads what is pending once, without waiting, at most kRxBufferSize bytes. It refuses the header unless every byte is one that SkippedAheadOfAnswer allows. It then opens the AtomicFileWriter, writes the header, and calls SendCommand("PRDA", ...), which always runs PurgeInput before writing. Two gaps follow. Making the file can take a while on a slow or network folder, and any rest of the header's answer that arrives meanwhile is purged unseen. A rest that sits behind more line ends than one read holds is never looked at either.

I don't want to simply drop the purge for every command, because command and answer strictly alternate and stale input belongs to an earlier line. So I'm adding a PendingInput choice to SendCommand, Drop by default in spirit, and using Keep only for PRDA. Just before PRDA goes out, I'll read what is pending repeatedly, buffer by buffer, until a read brings nothing. That read is capped at kMaxPendingLook (64 KiB) so a device that keeps sending line ends cannot hold the download. Hitting the cap counts as failure, since what follows is unknown. Anything still pending after that stays for the receive, which judges it ahead of PRDA's echo. I'll share the byte check and its log line between both looks as OnlyAnswerEnds.

Once PRDA is out, the device may keep sending after we stop reading. That happens with a stray byte ahead of the echo, more data than the bank holds, or a file that failed before its prompt. There the failure text should add a line for "DATA_DEVICE_STILL_SENDING". Tests should cover several cases, each failing with no file made and an earlier file unchanged. A rest that arrives while the file is made should be simulated with the writer's fault seam. Others are 600 line ends then data, 70000 line ends, and the existing late and slow cases.